The control mode's commands only reach the first network's conversation tabs. When several networks are open, a script or tester cannot inspect, select or close conversations on any other network. I want a control command, "net N", that picks which network the later commands address, counted by the order the networks' tabs were created. A bad or out-of-range number should report a clear error.

Today conversationTabs() asks chatprobe::conversationTabs for the IRC page's tab widget and prints "the IRC page is not open" when there is none. That widget is always the first network's. conversationTab() calls chatprobe::conversationTabs directly rather than the helper. So every label lookup is tied to the first network, and the error printing is bypassed on that path. I will keep a networkIndex member that defaults to 0. When it is above 0, conversationTabs() collects the direct children named "ircTab" of the first widget's parent, which are probably all the networks' tab widgets in creation order, and returns the one at that index. An index at or past the end of that list prints "there is no network N". conversationTab() then goes through the helper, so the choice applies everywhere and the errors are printed consistently. Reusing the parent's children avoids adding a new lookup to chatprobe.

cmdNet parses the argument with toInt. It rejects input that is not a number, and negative numbers, by printing "there is no network '…'". Otherwise it stores the index and prints "net N" only when conversationTabs() finds that network. An out-of-range index still stays stored, so later commands keep reporting the error until a valid "net" is given. The command also needs registering under "net" and declaring in the header next to cmdNetwork. Tests should pin down "net 0", "net 1" with two networks, a too-large index, and non-numeric input.